The JSON interpretation of PowerShell output lives inside the function that also spawns the process. Code that already holds a captured process result cannot reuse it, and tests cannot check the failure and parse-error messages without running PowerShell. The interpretation should be callable by itself.

Today run_powershell_json runs the script through run_powershell, then works on the result in one body. It decodes stdout lossily and trims it. On a non-zero exit code it builds "PowerShell failed: {stderr} {stdout}" from the trimmed stderr and stdout. Empty output becomes Json(nullptr), and anything else is parsed, with the parse-error path probably formatted as "PowerShell JSON parse: {error} ({stdout})". Because that logic sits behind the process launch, the only way to exercise it is to run a real script.

I'll move the interpretation into a public powershell_json_output that takes a const ProcessOutput&. run_powershell_json then just forwards its captured output there, so its behaviour does not change. I prefer this to adding a test-only hook, because a plain function over ProcessOutput also serves callers that already have the output, and the header comment can state the message formats as part of the contract. Tests should build a ProcessOutput directly and cover four cases: a non-zero exit, where the exit check comes before the empty check, so failure wins even with empty stdout; whitespace-only stdout giving null; valid JSON; and malformed JSON with its message text.